When a handover packet ends the program, its record of done jobs (the .jobs file next to the archived stage file) is left behind even though every due job has run. The record should go once nothing due is left, so a finished packet is not picked up again on the next start. A packet that still has due jobs must keep its record.

In `dispatch`, each job that is due and not yet done runs. Its name is then appended to `record` and written atomically to `recordPath`. If `env.run.quitRequested` is set after that, the function returns at once and never reaches the later `allDone` check. In the handover case the BDT job asks to quit, so the program ends with the record still on disk, even when that job was the last one due. The packet itself goes away and the stage file stays in the archive, but the stale `.jobs` record stays too.

I'll fix this at the early return. Before returning, I check whether every job is either not due in `ctx` or has its done flag set, and only then delete `recordPath`. A packet with jobs still due keeps its record so it can resume on the next start. I put the check in a small lambda, because the same condition is needed at the quit point. Whether `doneFlag` already counts the job that just ran still needs a look. The handover CLI test should assert that the archived `.dat` file stays and the `.jobs` file is gone.